When the user has no documents folder (for example, a fresh home directory without one), the save dialogs for the signal board and for exercise results open in whatever folder the program happened to be started from. Saving should instead begin in the user's documents folder, or in the home folder when no documents folder exists, so files land somewhere predictable.

Today `speichern` in the scene menu and `Uebungsfenster::speichereErgebnis` each build their own `QFileDialog`. Each takes the starting folder from `QStandardPaths::writableLocation(DocumentsLocation)`, joins the suggested name onto it, and sets `WA_DeleteOnClose` and `AcceptSave`. When that documents path does not exist as a directory, Qt does not fall back to home; the dialog starts in the current working directory. I fix it once: a shared `speicherdialog(eltern, titel, name)` in the layout helpers file checks the path with `QFileInfo::isDir` and falls back to `QDir::homePath()`. Patching both call sites separately would keep the duplication and invite them to drift, so both callers use the helper and then add their own filters and default suffix. The results window passes its CSV filter through `setNameFilter`, because the helper takes no filter argument.

Both callers then drop their `QStandardPaths` includes, and the scene menu also drops `QDir`. The test should set HOME to an empty temporary directory, open "Signaltafel speichern" from the menu, and check that the file dialog's directory equals that temporary path.